When a screenshot cannot be written, the game says nothing. This happens when the save folder's path leaves room for saves but not for the deeper screenshot path, or when the disk is full. The player presses the key, finds no picture, and has nothing to go on. The failure should go into the system log with the file's path and the reason the system gave. The picture should still be made as before. Only the failed write needs to be reported, so the player or whoever helps them can see why the shot is missing.

Today VeskScenario::SaveScreenshot builds the JPEG through hooks.saveJpeg, returns quietly if that fails, and otherwise calls FileCreateNew with the path and bytes. It ignores the result. A failed write, whether from a name too long for the system or a full disk, leaves no trace. The fix is to check what FileCreateNew returns. On failure it should write one SystemLog line giving the path and FileLastFault(), prefixed "screenshot:" so the line says where it came from. I'm not adding a dialog or a retry: the screenshot is a side action, and a log line is enough to answer "why is there no picture".

The realistic cause is a save folder that passes the save-folder check with only enough room for saves. The screenshot path runs deeper: the screenshot folder, then the longest screenshot name, plus the temporary's mark. The save-folder check probably needs to measure room against that longer path, not the longest save name. A matching test there should refuse a folder that leaves room for a save only, and prove the boundary against the real system: a screenshot is written in the folder that just fits and fails one byte deeper.

The scenario test should build a nested folder whose total length is exactly one byte past what the system accepts for "/screenshot/cap261212_2231050.jpg.tmpXXXXXX". It should avoid component lengths that would leave an unusable one-byte tail. It then points the log at the test folder and takes the shot. The log must hold exactly the path, note the separator the path is built with, and the text for ENAMETOOLONG. The test also checks that the picture was still encoded, so the failure is known to be the write and not the encoding. Afterwards it resets the log resolver and the log file, so later tests are unaffected.